An installed tarnix-run cannot check itself. Run with a bare --verify, it looks for the worked examples in the source tree it was built from, so on any machine without that tree, or after the installation is moved, verification fails. Its output also never says which folder it checked. There is no way to ask the program for its version either. I want a bare --verify to find the examples installed next to the program, falling back to the source tree, and to say which folder it used. I want a --version option, and a usage text that reads more clearly.

Today the --verify branch in ParseArguments takes the next argument as the folder if there is one that does not start with '-'. Otherwise it uses the compile-time macro TARNIX_VERIFICATION_DIR, which is a path into the build's source tree. RunBatch then passes that folder to VerifyFolder and prints the table straight away. The folder is never named in the output, so a confusing failure cannot be traced to the path it came from.

Setting a different absolute path at install time would only move the problem. The installation would still break when it is relocated. So I look up the running executable through /proc/self/exe and resolve a relative path, TARNIX_INSTALLED_VERIFICATION_DIR, against its parent directory. If that is a directory, I use its weakly_canonical form so that the printed path is readable. Otherwise I fall back to TARNIX_VERIFICATION_DIR, which keeps running from the build tree working. I put this in a small helper, DefaultVerificationDir, and call it only where no folder is given, so an explicit folder behaves exactly as now. Just before VerifyFolder runs, RunBatch prints "Worked examples in" and the folder, followed by a blank line.

The lookup has a few edge cases. On systems without /proc, read_symlink sets the error code, and I quietly fall back. If is_directory fails or returns false, I fall back as well. If weakly_canonical fails, it can probably return an empty path, so that case still needs a look. The build has to define TARNIX_INSTALLED_VERIFICATION_DIR relative to the binary's install location, and the install rules have to copy the examples there. Both live outside this file and still need checking.

For --version I want a single source for the version. The report writer's BuildVersionText uses the TARNIX_VERSION_* macros. I move those into constants in base/version.h: kTarnixVersionMajor, kTarnixVersionMinor, kTarnixVersionPatch, and a full kTarnixVersion string. The report writer and this runner both include that header. The option sets a version flag in Options. The "no input file given" check must also skip this flag, or `tarnix-run --version` alone would be rejected. In RunBatch the check goes right after the help check, so --help wins when both are given. The version line is "tarnix " followed by kTarnixVersion, and the run exits with 0 without touching any inputs. I also add a --version line to the option list in kUsage.

The usage synopsis currently wraps the single-file form onto a second line. I rewrite it as three lines, with "or:" in front of the second and third forms. [--progress] leaves the synopsis. The option is still parsed, and it is probably still described in the option list below, which should be checked.

Tests should cover several things. --version alone prints the version line and exits with 0. --version together with input files exits before reading them, and --help still takes precedence. --verify with an explicit folder uses that folder, and the header line names it. Any existing test that compares --verify output exactly now has to expect the header and blank line. A test for the default folder is harder, since it depends on where the test binary lives. At minimum it should check that the fallback gives TARNIX_VERIFICATION_DIR when no installed folder exists beside the executable.